The search runs (albums missing from Master, albums present in Master, duplicates inside Master, and artists from the search list) are being moved into the core so the GUI and the CLI can share them. Today the user-visible text they produce has no shared home. That text covers the progress window captions and per-operation labels, the final messages, the start-check errors, and the result table's Reason column header and markers. The runs need all of it from one place, with the exact wording users already see, so the output stays the same whichever front end drives the run.

The texts namespace already keeps user-facing strings as inline constexpr string_views marked with the _w suffix, for example the add-artists-from-file dialog title and the TXT filter. There is a "Search runs" section heading with nothing under it yet. The new run code, including RunFrame and the present-in-Master and duplicates operations, refers to texts::OperationCaption, MasterCaption, SlaveCaption, PercentCaption, FoundCaption, ReasonHeader, OperationMasterValues and OperationOutput. Those names must exist here, or that code does not compile.

I will fill that section rather than scatter literals through the new operation files. Keeping every piece of wording in this header lets the GUI and the CLI share it, and the encoding step stays in one place with _w. The strings fall into groups. The progress captions come first; RunFrame sets up its initial progress from them and the operations append paths or counters to them. Then come the full operation lines for each pass. After those are the final messages: nothing found, cancelled by user, and the elapsed-time caption, to which the caller probably appends a line break and the elapsed text. Next are the start-check messages for Master not loaded, Slave not loaded, and an empty search list. Last are the Reason column header and the reason markers: Unknown Bitrate, the HQ: upgrade marker, Searched!, Searched?, Searched, the " & " joiner and Found Position!.

The wording matters more than the layout, because these strings are part of what users see and what the result table holds. The captions end in ": " because callers concatenate directly onto them. The present-in-Master run, for instance, appends " 100%" to PercentCaption and attaches the paths to MasterCaption and SlaveCaption. ReasonHeader is also used as a lookup key: StartResult adds the column only when FindColumnByHeader cannot find "Reason", and FitReasonColumn looks it up again. Changing that text would therefore break detection of a Reason column the source table already has. The two long operation strings I wrap across lines only for width.

A test should pin the exact text of ReasonHeader and of each caption's trailing separator. It should also check that a progress report built from RunFrame's initial state starts from OperationCaption, MasterCaption and SlaveCaption, and that a cancelled or empty run ends with the matching message text.